When a snapshot copy is requested while a GPU pass is still running, the request fails at once, even for callers such as offline rendering that allow a timeout and could simply wait. Those callers should wait for the pass to finish, up to their timeout, and then copy.

Right now copySnapshot reads passSequence once. If the value is odd, meaning a pass is in progress, it returns finish(false) straight away, whatever timeoutMs was passed. A real-time caller wants exactly that. An offline caller that passes a positive timeout loses a snapshot it could have had just by waiting, and it falls back for no good reason. My fix applies only when the sequence is odd and timeoutMs > 0. In that case I poll passSequence with short sleeps of about 50 microseconds until it turns even or until t0 + timeoutMs in nanoseconds passes on engineNowNs. After the loop, the existing odd check still returns false on timeout, and the sequence that is kept is the one later used to validate the copy. I poll rather than add a condition variable because the worker would otherwise need new signalling. That also means the thread include is needed.

Separately, the worker now advances firstValidBlock when a pass fails, and the compressor keeps the shadow running past such gaps. A test should check three cases: an odd sequence with timeout 0 still fails immediately, a pass that ends within the timeout gives a successful copy, and a pass that outlasts the timeout returns false close to the deadline.